The address completer source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now follows: the activation hookup in the constructor, the ternary that picks the offered matches in Offer, the construction of each offered item, and the condition that decides whether a leading blank is kept in Insert. They should be wrapped the way the project's formatter wraps them, so style checks stay quiet and later edits produce clean, readable changes. Completion behaviour must stay exactly as it is.

Right now AddressCompleter works as intended. The constructor wires textEdited to Offer and QCompleter::activated to Insert. Offer asks the store's matcher for up to kMostOffered matches and shows "Name <address>" items, or just the address when the name is empty. Insert replaces the typed span and, in SemicolonList mode, keeps a leading blank. The only problem is layout. The connect call, the `found` initialiser, the `new QStandardItem(...)` line and the `before` initialiser are each longer than the narrower limit the project is moving to. The same pass is probably being applied to the address book window, the import code and the benchmark, so this file should come out consistent with them.

I want the wrapping to be exactly what the formatter produces, not something I arrange by hand. I could pull the ternaries into small helpers or split them into if/else, which would shorten the lines. But that changes the structure of code that is fine, and it invites drift the next time the formatter runs. So the expressions stay as they are. The connect call breaks after `this`. The `found` ternary gets its `?` and `:` branches aligned under the condition. The item construction moves to its own continuation line. The `before` condition moves below the `=`, with its branches indented under it. The comment above `before` stays where it is.

The thing to get right is that nothing changes in meaning. Operator precedence in the `before` condition and in the `found` ternary has to be untouched, and so do the qOverload selection and the kAddressRole data. A test does not need anything new. The existing completer tests and the recipient keystroke benchmark should still show the popup appearing, and inserting a completion should still keep the blank in list mode. A formatter check over the file should report no differences.